The attachment types still carry the old prefixed names TmsAttItem and TmsAttList. Elsewhere in the mail code, names like these are being dropped for plain descriptive ones: the decoder, encoder, message base, encoding enum, charset enum and quoted-printable helper are all being renamed. The attachment item and its list should get the same treatment and be called Attachment and AttachmentList, because callers use these names directly. Behaviour must stay exactly the same. Only the spelling of the type names changes, so the API reads consistently.

The header declares an item class that holds the contents, file name, content type and a TmsAttEncoding, with a defaulted operator==. It also declares a list class that wraps a std::vector of items and exposes Count, Item, Add, AddData, Delete, Clear, begin/end and its own defaulted equality. Nothing about how these work needs to change. Only the class names do, and so do every reference to them in signatures, return types, the equality operators and the vector's element type.

I rename the types outright instead of leaving typedef aliases for the old names. The rest of the rename sweep replaces names in place: TmsMessageDecoder becomes MessageDecoder, TmsCustomMessage becomes MessageBase, TMsgEncoding becomes MessageEncoding. Keeping aliases here alone would be inconsistent. TmsAttEncoding and its helpers EncodingForContentType and EncodingName stay as they are for now. That is a separate decision, and I won't widen this one to include it.

The out-of-line definitions must follow the new class names: SetFileName, BaseName, SetContentType, Add, AddData and Delete. So must the users. The decoder's AddAttachment returns and fetches these types, and its error fallback holds an item reference. The encoder's helper predicates (Lower, IsAlt, IsBodyFile, IsOrdinary) take item references, and Encode binds the list. Whatever else refers to the old names probably needs a grep, including tests. No test needs new assertions, because behaviour is unchanged. The bar is that the existing attachment and encode/decode round-trip tests still compile and pass under the new names.